When a channel file holds more lines than the waterfall can display, the truncation handling is given a made-up count, one past the display limit, rather than the file's real line count. Whatever it reports or decides about the truncation is therefore wrong for any large file. It should work from the file's true number of lines so the user sees accurate information about how much was left out.

In SelectDisplayFrequency, `lines` is computed from ChannelFile::LineCount. It is then immediately clamped to MaxWaterfallLines, and a separate `capped` flag remembers whether clamping happened. Later, if `capped` is set, CapWaterfallLines gets MaxWaterfallLines + 1. That number only says "over the limit". The true size of the file is lost before it could be passed on, so anything that reports or reacts to the overflow can't be accurate. The clamp is really only needed for the amount of data loaded. So I'll keep `lines` as the file's own count and apply std::min(lines, MaxWaterfallLines) only in the FftFileCheck::LoadChannel call. The preloaded path takes its levels from preloaded_ unchanged. Then I'll call CapWaterfallLines(lines) unconditionally and drop the `capped` flag.

Calling it unconditionally means CapWaterfallLines itself probably has to compare its argument against MaxWaterfallLines. It must do nothing when the count is at or below the limit, and that still needs checking or adjusting. It must also cope with `lines` being 0, which happens when the file doesn't exist. A test should cover three cases. A file with more lines than MaxWaterfallLines should have its actual count handed to CapWaterfallLines while only the capped number of lines is loaded. A file of exactly MaxWaterfallLines lines should trigger no truncation. A missing file should behave as before.